When a thread overflows its stack on Linux, the fatal-fault report shows almost no call stack, although the recursion that caused it is exactly what one needs to see. The faulting stack pointer has already dropped below the thread's stack, so the report cannot place it on any stack. A stack overflow should be reported with the recursing frames, walked from the bottom of the thread's stack upward, just like any other fatal fault. On Windows the same report should also arrive while the overflowing thread still has some stack left.

Today StackAround gives the thread's stack bounds only when sp lies in the range from tThreadStack.Low up to High; after that it checks the signal stack. On an overflow the fault happens when sp has just crossed the thread stack's lower end. So sp matches neither range, StackAround fails, and FaultOf leaves StackLow and StackHigh at zero. CaptureFaultStack then finds no high bound either, and it hands the walkers sp itself as the low bound. That is an address the walk cannot read. As a result the report carries no usable frames for the one fault where the stack matters most.

My fix is to let StackAround accept an sp that lies below the thread stack but within a fixed reach of it, which I set at 1 MiB. It returns the thread's bounds in that case. Whoever uses the bounds then clamps the low end to the larger of sp and the stack's Low. FaultOf stores that as StackLow. CaptureFaultStack computes the same low, both from e.StackLow and from its own StackAround fallback, and passes it as the lower bound to both WalkFramePointers and WalkCfi. Before, it passed sp there. The walk therefore reads only inside the real stack, starting at its lower end. I keep the register values as they are; only the readable window changes. The other option is to move the low bound down to sp. I am not taking it, because reads below Low go into the guard region, and the walkers depend on those bounds to avoid bad reads.

The new condition checks the thread stack before the signal stack. So an alternate signal stack that sits within the reach just below the thread stack would now be taken for the thread stack. It is probably allocated somewhere else, but I still need to check that. For an ordinary sp inside the stack, the clamp does nothing and the behaviour is unchanged.

On Windows the report moves to the vectored handler for EXCEPTION_STACK_OVERFLOW, where it runs on its own thread, and the header comment on SetFatalFaultHook needs to describe that. I also need a fault-child test with a "stack-overflow" mode. On POSIX it should expect a report that begins "Access violation (SIGSEGV) at address ", and "Stack overflow at address " on Windows. It should also count at least 32 frames of FaultByRecursing, which shows that the walk really climbs the recursion from the bottom of the stack.